The animated picture control repaints its whole frame area on every frame step, even when a frame differs from the one before it by a single pixel or not at all. Each repaint is sent to the display, so a small looping GIF keeps pushing full updates many times a second, which wastes work. I want each step to repaint only the pixels that actually change: nothing when a frame repeats the previous one, and no pointless repaint when the loop wraps and a background clear is immediately covered by the first frame. The picture on screen must stay exactly as before.

Today RenderFrame has a fast path for an opaque frame in the surface's format: it copies the frame's rows into surface_ with memcpy over the frame rectangle clipped to the surface. The area it then asks to repaint is probably that whole rectangle. Nothing in the control knows what the frame before it left on the surface, so a frame identical to its predecessor still produces a full repaint. At the end of the loop the surface is also cleared to the background before frame 0 goes back on, which means a second full repaint that nobody ever sees.

The cause is that the difference between neighbouring frames is never known. I could diff the surface against each new frame while it plays, but that puts a full comparison on every tick. The frames are fixed once loaded. For a frame that covers the whole surface, is opaque, and follows another such frame, the changed rectangle can be worked out once at load. The plan is to store, per frame, which frame it follows and the bounding rectangle of the pixels that differ. I will also track which frame the surface currently shows whole. That stored rectangle is used only when the surface really shows the predecessor; in every other case the whole frame area is used, as now.

Several edge cases need handling. If the surface already shows the same frame, because it is drawn again after a pause or after the window was not exposed, nothing changes and nothing should be repainted. A background fill from disposal should be held back and dropped if the next frame covers it completely, and otherwise applied before the frame. When the loop wraps, frame 0's predecessor is the last frame, so its stored step still applies once the dropped fill leaves the surface as the last frame. Unload has to clear the steps, the current-frame marker and any held fill. The timer paths (UpdateClock, OnFrameTimer) also need to apply a held fill that no frame consumed.

For the test, I will subclass CAnimatedPicture to record each paintEvent rectangle. The GIF is 6×6 and has four full-surface frames: all red, red with one blue dot at (4, 1), the same again, and then green pixels on rows 2 to 4. After the first pass, the recorded rectangles per step should be QRect(4,1,1,1), then nothing, then QRect(0,2,6,3), and then, going back to red, QRect(0,1,6,4).

The test should also check the surface colours on the third step, check that the surface equals frame 0 at the end, and check that a grab of the widget matches the surface. The last check shows that the smaller repaints still leave the display correct.